Weighing mice in a cage is slow today because the operator has to tell the program which animal is on the pan. Many of our animals carry RFID tags, and a tag reader can sit on its own serial port next to the balance. The program should read each tag as the animal goes on and carry that tag into the journalled result. The reader's port and baud rate should be set in Options and kept between starts. The operator should see on the main window which tag was read and whether the reader is working. A lasting fault should stay visible until the reader recovers.

Right now the main form builds the session, the graph part, the options part and the window settings, and nothing in it listens to a second serial device. OptionsPart takes the UI, the session, the graph action, the callbacks, the window place and the main window. WindowSettings gets a bundle of holders: the UI, the hands-free panel and switch, the journal panel, and the places. The session has no source that names an animal, so a journalled weighing cannot say which mouse it was.

The reader needs a link object that the main form owns. I'll make a session::TagReaderLink parented to the form and create it before OptionsPart, so the options page can hold a reference to it. Its panel lives inside OptionsPart, next to the hands-free and journal panels, and OptionsPart exposes it the same way those are exposed. The settings holders then gain the panel, which adds two table rows, TagReaderCOM and TagReaderBaud, so port and baud persist like the other settings. It would be possible to wire the serial handling straight into TMainForm. Keeping it in a link object means the panel can test and apply it, and the form only reacts to its signals.

In setUpTagReader I connect two signals. tagRead passes the number to session_->tagRead and writes "Метка …" with the formatted tag on the status bar. stateChanged carries a text and a trouble flag, and a captured mutable `troubled` remembers the previous state. While the reader is in trouble the note goes through tray_->showLastingNote so it does not scroll away. When it recovers from trouble, endLastingNote clears it with the new text. Ordinary state changes just go to the status bar. Because of this, the tray must already exist when the connection fires. I'll call setUpTagReader after TrayPart is created. The link only opens once the panel applies, so no early signal should reach a null tray_.

Applying the panel needs care. In FormCreate, after RestoreSettings succeeds, I apply the panel only when FastWrite is not checked: a hidden run only logs the balance and names no animal, so opening the reader there makes no sense. In OptionsClick I apply the panel after the dialog closes whether or not it was accepted. The fields then hold either the new choice or the values "Отмена" restored after a test, so the live link always matches what the fields show.

For tests, the settings table check must now expect TagReaderCOM with 0 and TagReaderBaud with 9600 in their position before the window places. An end-to-end test should run the balance simulator with a tag reader on a separate port. The simulator feeds three mice, each with a tag. The test then checks that each journalled result carries the tag read for that mouse. This pins down the whole path from serial read, through the session, into the journal.